The main window holds the recording's whole state in loose members: the result texts, their stamps, the retained last recording, and the recording step counters. Every handler that records, stops, opens a file or exports pokes at them directly. This should be gathered into one place with a narrow interface, so that the rules can be tested without the window and can't drift between handlers.

Right now EmptyResultStore either moves Wyniki and ResultStamps into LastRecording or clears LastRecording, and then clears both. UpdateExportItem enables the CSV export when there are stored results or a retained last recording. EksportCSV1Click chooses between the live store and LastRecording after the dialog closes, because a recording can go on while the dialog is open. RecordResult counts steps against KrokZapisu, appends text and stamp, and stops at MaxDataFileResults. That logic is spread across several files and depends on Zapisywanie, KrokZapisu and LicznikKroku all staying consistent. I'll move it into a ResultRecorder owned by the window. It gets Empty, HasExport, ExportTexts and ExportStamps. Record returns whether the text was skipped, kept, or filled the store. The window keeps thin forwarding LiczbaWynikow and Zapisywanie accessors, and the call sites that assigned the flag now go through Start and Stop.

The export choice has to stay the same. Once any results exist, the live store wins, and only an empty store falls back to the last recording. The export still reads the texts after the dialog and still does nothing when they are empty. Start should drop the kept last recording, just as EmptyResultStore(false) did. Load replaces the store and also drops it. Tests should pin down that only every step-th offer is kept, that Full comes back at the limit, that the texts and stamps survive Empty(true), and that HasExport is true in both cases.